Pressing space on the plan view reaches the current tool through a hand-written chain: one early exit for the view-bookmarks tool, a switch over the shape tools and the linear cut, and a catch-all for every other tool in range. Each tool's press lives somewhere different, so a new tool that is missed in one of these places does nothing when pressed, and nothing reports it. I want each tool's press to be declared in one place, with a test that fails when a tool has none. Behaviour must stay the same: the drawing tool keeps its own path, view bookmarks still ends the action at once, and values that name no tool still do nothing.

Right now `hitSpace`, once it is on the plan view and the tool preview is not degenerate, tests for `Tool::ViewBookmarks`, calls `pressViewBookmarksTool` and returns before `endPrimaryAction`. Otherwise it switches on the tool. Idle and DrawPolygon go to `pressDrawingTool` and may return at once. Eight shape tools go to `pressShapeTool`. LinearCut goes to `pressLinearCutTool`. Anything else between `Tool::Idle` and `Tool::TerrainFromTile` falls through to `pressOtherTool`, which probably holds a second switch of its own. The dispatch is split across several files, and the range check is the only guard against a value that names no tool.

I will put this in a per-tool table. Each row holds the tool, an optional press function and an `endsAction` flag. `hitSpace` then keeps only the drawing-tool special case, because its `returnsAtOnce` result depends on the press, and looks every other tool up in the table. It calls the row's press if there is one and returns early when `endsAction` is set. The only tool that sets that flag is ViewBookmarks, which keeps today's skip of the calculator check. Rows for Idle and DrawPolygon have no press, and the lookup has to return an empty row for out-of-range values so they still do nothing. I considered keeping the switch and adding a lint over it, but a table can be checked directly by a test, and the fuzzer can use the same lookup instead of its own call to `pressOtherTool`.

`endPrimaryAction` becomes a local helper: when a visible value field has the focus, it opens the calculator prompt. The focus check counts at most `std::min(valueFieldCount, kValueFieldCapacity)` fields. Pages other than the plan view get a small helper that calls their own page entry's press, if it has one. Some tool functions still take the whole `Editor` only for a few fields, such as `startTerrainTool` and `toolToolbarSlot`, so I narrow them to the state they use. The unused `refreshBookmarkHiddenFlags(Editor&)` overload and the `buildCurvedWallControl` declaration go away.

The test walks every integer from -1 to 64 through the lookup. For each named tool, the row's tool must match. The press must be present exactly for named tools other than Idle and DrawPolygon. `endsAction` must be true only for ViewBookmarks.